Some bus loggers that store variable-length payloads (for example CAN data bytes) in a separate variable-length group leave the payload offset in each frame record at 0. They then write each payload record directly after its frame. Today the reader looks each payload up by that offset, so these logs give every frame the wrong bytes, or none at all. Such files should read correctly. Writers that fill in real offsets must keep working as they do now, whether each payload sits before or after its frame.

Right now the reader finds a frame's variable-length record by the offset the frame holds, through find_vlsd_record. A logger that leaves every offset at 0 makes each frame point back at the first payload, so every frame after the first gets the wrong bytes. Trusting the offset is only sound while the offsets keep rising. So I keep offset pairing as long as each parent's offset is above the previous one. The first parent whose offset fails to rise switches that source to pairing by order for good: I scan forward from the end of the parent record for the next variable-length record of the right group. The scan stops at the parent group's next record or at the end of the data.

I considered always pairing by order, but that breaks writers that put each payload before its frame. I also considered detecting a zero offset specifically, but a non-rising offset is the more general signal. The state goes into PayloadSource as last_offset, offset_seen and by_order. read_payloads needs the parent's end position passed in, and its callers need a look. Order pairing needs record IDs to walk the stream, so with an ID size of 0 it finds nothing.

In the existing test, the frame that points back to offset 0 now switches to order pairing and reads as empty, and the log message changes to match. For the test builder, I add vlsd_offsets_unfilled, which writes 0 in place of each offset. The new test should cover three layouts: payloads after their frames with real offsets, payloads before with real offsets, and payloads after with offsets left at 0. It should pin that all three yield identical frames.